The image library can allocate, convert and free images, but it cannot do anything to their shape or pixels, and it has no way to trade images with Windows. Code that reads or writes animation and picture formats needs to scale, crop, turn, flip and paste images. It also needs to draw them on a device context, build them from raw or DIB data, and hand them back as bitmaps or clipboard-style global DIBs. These operations should be available from the same image header, should run in the existing operation frame, and should leave results at the depth the operation defines.

Today the header gives the packed top-down pixel layout, the depth constants, `BytesPerPixel`, the checked size computation and the operation frame: `ImgInfo`, `ImgInitEx`, `ImgInit` and `ImgDone`. That frame exists so that an operation can look up its descriptor, prepare a destination of the right size and depth, run its body and finish. Nothing yet uses it for actual geometry or pixel work. Nothing in the header touches GDI either, so every caller that needs to draw or exchange bitmaps would have to do it by itself.

I want to declare the pixel and geometry operations here, with implementations in a separate source file. That file can wrap each body in a small helper that calls `ImgInfo`, `ImgInitEx`, the body and `ImgDone`. The operations are a three-table remap (red, green, blue, 256 bytes each), nearest-pixel resize, smooth resample, crop, quarter turns, vertical and horizontal flips, red/blue swap, insert and sprite paste with a transparent value. Declaring them next to the frame keeps one documented contract: a null destination means in place where the operation allows it, and the result depth comes from the descriptor. For rotation I give the three directions named values and document that any other value simply copies. That is easier to reason about than rejecting bad input in each caller.

The second group is Windows exchange. It covers a check for palette devices; realising an image palette as a background palette; drawing with optional source rectangle, stretching and a dither mode for reaching 8 bits; building images from packed raw pixels, from strided rows in either vertical order, or from an uncompressed packed DIB; and producing an `HBITMAP` (a 24-bit DIB section) or a fixed global DIB. These need `HDC`, `HBITMAP` and `HGLOBAL`. So the header includes the platform GDI header rather than forward-declaring handle types, which would risk drifting from the real definitions. The cost is that every includer now pulls in that header. I accept that because the types live in a `Gdi` namespace rather than raw Windows headers.

I also add an inline `Word565To555`. It keeps the low five blue bits and shifts the rest right by one, masked to 0x7FE0, which drops the lowest green bit. Bitmaps from devices can arrive as 5-6-5, while the image type's 15-bit depth is 5-5-5. Having the one conversion in the header avoids repeating the bit twiddling in several readers.

Edge cases are mostly in how the parameters read. For the source rectangle, a width or height of zero or less means the whole image. Stretching happens only when both destination sizes are non-zero. The raw palette may be null. The DIB reader accepts only uncompressed bottom-up data of a stated byte length, so the length must bound every read. Several signatures take height before width and y before x. That order is unusual, but callers depend on it, so I keep it and document it carefully rather than reorder.

Tests should pin `Word565To555` on a few words, including full white and pure green. They should check that crop, both flips applied twice, and four clockwise turns return the original, and that an unknown direction copies. They should check that resize and resample give the requested size and keep a solid colour solid. Round trips through `QimgToHBitmap`/`HBitmapToQimg` and the raw and DIB constructors should keep the pixels. Top-down and bottom-up `MakeQimg` input should give the same image.